The study JSON's base_sheet_text does not show the base sheet as readable text. The whole sheet goes through the label decoding, so its TABs and line ends probably do not come out as they are. It should keep its layout, with each field still decoded for display.

At present study_json fills base_sheet_text with display_text(base). display_text decodes one label and otherwise shows non-ASCII bytes as \xNN. Giving it a whole sheet treats the sheet as one long label. The structural bytes are probably escaped, and one decoding choice is made for the entire text. I want a document-level counterpart, display_document. It walks the bytes and splits at TAB, CR and LF. It passes each field between separators to display_text and appends the separator byte unchanged. Because of this, CRLF stays as two literal bytes, empty fields between adjacent separators stay empty, and a trailing line end still yields a final empty field. I can reuse display_text and avoid a second decoder, so labels and sheet fields decode the same way.

The header needs a declaration that states this contract. study_json must call the new function. Computing the units is also moving into its own study_units helper in that file. A test should use a sheet with TABs, CRLF, a trailing newline and a non-ASCII field. It should pin down that the separators survive literally and that each field matches what display_text gives for it alone. It should also check that empty input gives an empty string, which I still need to confirm display_text returns for an empty field.